F1 should open the help book at "Getting started" even when no project is open. Two cases fail: after the user clicks into the empty main frame, and after the user opens a menu and closes it with Escape. In both, no window inside the frame holds the keyboard focus, so the key never reaches the frame's accelerator and nothing happens. On a real desktop this is the first thing a new user tries. The test for it should reproduce the situation faithfully, with a window manager running and the program running between key presses, as it does when a person types.

At present the main frame installs its accelerator table and also calls BindHelpKeyToFrame to catch F1 separately. The regression test sends "key F1", and also "key alt+f sleep 0.5 key Escape sleep 0.5 key F1", as one real-input script after frame.Raise(). No window manager runs during it. That means the frame's activation and focus differ from what a user gets. Because the script holds all the keys and sleeps between them, wx also never processes events between presses. I don't trust the result either way. The underlying problem is that accelerators in wx only fire through a window that has the focus. With no document open, or after a menu closes with Escape, FindFocus() returns null.

My fix goes in CMainFrame::OnIdle. When the frame is active and nothing has focus, I give the focus to the client window, if one exists. This deals with the cause in one place, so the separate help-key binding can go, along with its include. The IsActive() check is important: I must not take the focus while another application or a dialog is active.

For the test, the openbox startup and teardown the installer suite already uses moves into a shared gui_test::WindowManager, built as an RAII object. That suite switches to it, and this test creates one and asserts that it started. Each sequence becomes a list of keys. Before each key I pump events for 500 ms and then send the key on its own. Before pressing anything I wait for frame.IsActive(), because under a manager the activation is real. The test asserts that the help frame appears with a "Getting started" title. It then closes the help frame and raises the main frame again for the next sequence.